Clearing Pulse flags in bulk works only for rows whose flag is cleared and nothing else is set. Customer rows that also note CustAlias from their own CustCode have to be cleared one at a time. Across thousands of customers that means many statements. Such rows should be cleared many at a time as well, without losing the check that a row still holds what was read.

Today clearPulseFlags groups rows by table and key column. It clears their flags a hundred keys to a statement, reads them again by those keys, and for a row that no longer holds what was read it sets the flag back to -1. clearedByKey lets a row join a group only when `assignments` is exactly the plain clear and `assignmentValues` is empty. A row whose assignments also carry a bound value, such as `CustAlias = ?` holding the code, goes through clearPulseFlag alone. When that value is the row's own column, the same effect can be written as "CustAlias = CustCode" with nothing bound. I give PulseFlaggedRow a `fromRow` string holding that assignment. I do not try to batch bound values per row, because each row would need its own value and so its own statement.

A row with a non-empty `fromRow` counts as clearable by key. Groups also split when `fromRow` differs, so one group never mixes assignments. After the re-read I collect the keys found as read and run one UPDATE that sets `fromRow` for them. Rows found changed get their flag set back and still fall through to clearPulseFlag one at a time. Callers that leave `fromRow` empty keep the old behaviour. The customer flag code probably needs to start setting this. A test should check that an unchanged row gets the alias and a cleared flag, that a changed row is left as the one-at-a-time path leaves it, and that rows with and without `fromRow` are not grouped together.